A PROPFIND listing is collected without any size bound. A server that is broken or hostile can stream an endless body, with one enormous href or countless empty ones, and the client keeps growing the list of hrefs until memory runs out. Collection should stop at a generous memory cap, far above any real vault listing. The request should then fail as a bad response rather than return a partial listing.

Today HrefCollector appends every ordinary character-data chunk inside an href, outside CDATA sections, to current_. On each closing href it pushes the trimmed text into hrefs_, and nothing limits either one. I'll give the constructor a maximum byte count with a large default, so existing callers keep working. Every allocation then goes through one charge step, which counts bytes and, once over the limit, sets an overflowed flag and stops expat. I charge text as it arrives, not when the entry closes, so one giant href can't pile up before anything notices. Each entry also costs sizeof(std::string), because a flood of empty hrefs would otherwise cost nothing. The limit check subtracts (maxBytes_ - chargedBytes_) instead of adding, which avoids overflow. After a stop, later feeds have to stay quiet, and the parse-stopping path probably needs a look for that.

The client should end the curl transfer as soon as overflowed() is true. After the transfer and after finish() it should throw DAVError::badResponse, since a cut-off listing is no answer. A test with a small limit should cover one oversized href and many empty ones, both fed in chunks. Each should report overflow with the stored entries under the limit, and a small listing should come back whole without overflow.